The generated Lua API documentation and the registered function groups do not cover world-level operations. Scripts need world functions that are documented and registered like the other groups (general, object, sprite, tilemap, text, vertex). The documentation should list them under their own "World functions" heading.

Groups() currently returns a static std::array of six Group entries. Each pairs a Lua comment heading with a span from one provider such as GeneralFunctions() or VertexFunctions(). Anything that walks these groups, including the documentation writer and the registration count, sees only these six. World functions therefore need their own entry. I append it after the vertex group so the existing sections keep their order. I don't fold the functions into GeneralFunctions because that would blur the heading structure the documentation relies on. The array size moves from 6 to 7 with the new entry. A WorldFunctions() provider has to exist and be declared wherever the other providers live. That still needs a check.

The LuaDocu test pins down totals. Both the counted documented function lines and the summed group.functions sizes go from 68 to 72, so the new group contributes four functions. The long-line count stays at 2. The new lines should therefore fit the column layout.